Each test suite that watches the library's debug-output channel carries its own small handler-swapping helper, and some, like the ref-counting tests, install and restore the handler by hand. When an assertion fails between those two steps, the restore never runs and the global handler is left pointing at a dead local. The ref-counting file also has tiny tests that repeat setup from their neighbours. I want one shared, scope-bound way to capture debug output that every suite uses, and the redundant ref-counting tests merged into the tests that already cover the same ground.

Right now `PreDestroyExceptionsThatCannotPropagateAreReported` calls `setDebugOutputHandler` with a lambda that captures a local `reports` vector. It stores the previous handler and puts it back near the end. Before that restore there is an `ASSERT_EQ(reports.size(), 4u)`, and a fatal assertion returns from the test body early. If it fires, the global handler still refers to a lambda whose captured vector is gone, and whichever later test writes debug output touches freed memory. The other suites avoid this by wrapping the swap in a guard object, but each one writes its own: `CapturedOutput` with a `QStringList` in the release tests, `ScopedOutputHandler` in the registry tests, `DebugLog` in the reference-edit tests. Those are three copies of the same idea.

My plan is one scope-bound capture in a shared support header that keeps the texts as `std::u16string`. The RefCounting test holds a capture object and binds `reports` as a const reference to its `texts`, so the existing `find(u"...")` checks on reports stay as they are. The restore then happens on every exit path, including an early return from a failed ASSERT. I do not want to keep the manual pattern and simply reorder it: any future early assertion would bring the same hazard back. The `setReleaseDescriber(before)` call keeps its current place.

While I'm in this file I'll fold `ObjectIsDeletedEvenWhenPreDestroyThrows` into the reporting test. A `passed` probe is reset explicitly. Its preDestroy exception propagates to the caller, which `EXPECT_THROW` checks, the handle ends empty, and "destroyed" is logged. Because that exception reaches a caller, it must not be reported. That is the edge case the merge pins down: `reports.size()` stays at 4 while the count of "destroyed" entries rises from 4 to 5, and later from 6 to 7. Running this inside the capture is a stronger test than the standalone version, which never checked that nothing was reported.

Likewise `WeakRefs.RequireATargetThatWasReferenced` belongs in the invalid-operation test, which already collects messages and codes through `record`. A raw `new Probe` that no `Ref` ever held is passed to a `WeakRef`. The expectation becomes four messages and four 5001 codes, and the test is renamed to cover both the being-destroyed case and the never-referenced case. Since no strong reference ever owns that probe, the test has to `delete` it itself after the attempt. The regex checks on the first messages keep their current form.

Other suites need to follow. The release tests currently compare `QString` texts, so with u16string storage they need a small conversion for node ids. The registry tests drop `ScopedOutputHandler`. Their failing-report test probably relies on the shared capture also accepting a custom handler, which I still need to check. The reference-edit tests drop `DebugLog`. The graph test support header moves into the same support directory, so include paths change. The registry's separate `SelfFindingNode` test can become a destroyed-notification subscriber at the end of the first-node-of-an-id test. The long 100000-node chain release test goes away from the release file.

The tests should still pin down the following: a propagating preDestroy exception is not reported, while the scoped, assigned, const-ref and container cases each produce one report. The custom release describer's wording appears in the fifth report. A never-referenced target is refused with code 5001. The debug-output handler is restored when the capture leaves scope, however the test ends.